The header comment of the command-line parser explains its behaviour only by pointing to Python's argparse. Rewrite it so a reader learns the grammar, the error and help output, and the exit status directly, without having to know another tool.

The comment at the top of the parser says it reproduces argparse's reading of the words, its messages and its help layout. It lists the features only as a reference to that library: patterns, abbreviations, short-flag clusters, "--". That is not useful to someone who never used argparse. The comment should state the grammar plainly. Options and positionals may interleave. A long option may be shortened to any unique prefix. Short flags cluster, as in -dc. A value follows as the next word or after "=". "--" ends the options.

It should also state the observable results. A usage error prints the usage line and "hvk: error: ..." to stderr and exits with status 2. -h prints the usage line and the option list, wrapped to the terminal width, on stdout. The reason for keeping this fixed is that cron lines and logs must read the same across versions. The comment on cmdline_repr in another file gets the same treatment. Only comments change, so no new test is needed. Existing parser tests probably already pin down the status 2 and the message text, which is worth confirming.